In the tool modes, quick taps are lost. A touchpad sends the press and the release of a tap so close together that both arrive in one event-pump pass, and the tool ignores the click. Every tap, left or right, should count like an ordinary click.

My reading is that the mode code probably samples the current button state once per pump pass and acts when it sees a button held. When the press and the release come in the same pass, the state it reads at the end is already "no buttons", so the click never registers. A slow, deliberate click works only because its press and release fall in different passes. The fix I favour is to record that a press happened during the pass, latched per button, and act on that. I prefer this to lengthening the pump interval or checking state more often, because those only make the loss less likely. Left and right buttons need the same handling, and two taps in a row on one cell must count twice.

For the test I script two quick left taps on the pair (0, 1) and one quick right tap on (0, 2) in mode 2 with three elements. Each tap puts press and release in the same script step, so they reach the same pass. A final mouse move follows the right tap. Then I check the saved projects/t/t.col: it must be 65536 bytes, byte 1 must be 2, and byte 2 must be 11. That pins down that both left taps counted and that the right tap also had its effect.